The recordings code does its file work (moving a file, moving without overwriting, appending to a transcript) by calling Linux and POSIX routines directly, down to renameat2 and raw descriptors. That ties the module to one platform and spreads errno handling across every caller. I want these operations to run through the project's own portable file layer, so the recordings module no longer depends on platform headers. Behaviour must stay the same: a no-overwrite move still refuses an existing name, an append still reaches the disk, and failures are still thrown as filesystem errors naming the paths.

Today FileOps::rename calls ::rename and turns errno into a filesystem_error through a small fail helper. rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and if the unlink fails it removes the new link before throwing. append opens the file with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW but without O_CREAT, writes everything, fsyncs, and reports a close error only when nothing failed earlier. All of this needs fcntl.h, unistd.h and errno, and none of it would build where those calls do not exist.

The other recordings files move onto the support layer in the same pass, so I am moving this file onto it too. The renames go through support::rename_file and support::rename_no_replace, which hand back a std::error_code, and a check_move helper throws "cannot move" with both paths when that code is set. append uses support::FileHandle opened as OpenAs::append and keeps the same order: write_all, then sync, then close, with the first error kept. I am not keeping a platform branch inside FileOps. The renameat2 fallback and its cleanup of the half-made link belong in one place inside the support layer, and I still need to check that rename_no_replace keeps that cleanup and refuses an existing target on every platform.

The edge cases are in the semantics the flags used to pin down. OpenAs::append must not create a missing file and must not follow a link. Error codes now come from the helpers rather than from errno in the generic category, so any caller that compares them with std::errc values should still match. Call.cpp's file_exists check depends on exactly this. repair, call and wav_writer move to the same handle in the same pass, and WavWriter's header changes from UniqueFd and off_t to FileHandle and uint64_t.

Tests should show that rename_noreplace leaves both files alone when the target exists. They should show that rename replaces the target, and that append to a missing file or to a symlink throws "cannot append" with the path. A successful append should add the text at the end.